GridModel sits in the global namespace, and so do a number of other project classes, while the newer code groups its classes by layer. The grid model should belong to its own model namespace, together with the related types. Every place that names it, including the editing search helpers, should refer to it there, so the code base reads consistently and the global scope stops filling up.

The search helpers in the editing namespace take a GridModel& in both showMatch and searchColumn. The header that goes with this file forward-declares GridModel as a global class. Once the grid model moves into a model namespace, that global forward declaration names a class that no longer exists. Any unqualified GridModel inside editing then fails to compile or no longer matches. So here I qualify the parameters as model::GridModel, and the header forward-declares the class inside namespace model. I could add a using-declaration in editing instead. Explicit qualification is better, because it keeps the layer visible at each use and matches what the other headers are doing: journal, app and editing code all name model::GridModel directly.

The behaviour of the functions does not change. Only their signatures change. The pasteTable helpers, the test fill helpers and the app classes need the same treatment. The build itself is the main check. The existing search tests should still pass with the helpers taking model::GridModel.